The shutdown and timer tests allow the program a generous 4 s after SIGTERM. That is loose enough that a real slowdown in shutdown would go unnoticed. The tests also pass or fail without saying how close they came. The bound should be tightened so that slow shutdowns actually fail, and the tests should report the measured values as they run. Those values are the SIGTERM-to-exit time, how many lines were taken before the command ran, and the panel timer's worst wait. This lets regressions show up in ordinary test output before they cross a limit.

Today `terminateWithin` sends SIGTERM and times how long the program takes to exit. If the program outlives the given bound, the helper waits for it to finish and returns -1. Otherwise it returns the elapsed milliseconds. Both callers pass 4000 and assert only that the result is non-negative, so the real shutdown time is thrown away. The same goes for the lines-taken count `iTaken`, which is only checked against `iTaken > 0 && iTaken < 500`, and for the panel gap `iGap`, checked against 500. A run that barely passes looks the same as one with lots of headroom.

I want the bound halved to 2000 in both callers, with the failure messages updated to say "2 s" so they match. I'll keep the change inside the tests rather than reworking the helper's return convention. It already returns the elapsed time; the callers just never surface it. The least intrusive fix is to log that number with `qInfo()` in the helper on the success path, right before returning `clock.elapsed()`. I also log `iTaken` and `iGap` at the points where they are computed. `noquote()` keeps the output readable. The gap is logged before the termination call, so it appears even if termination then fails.

One edge case: on the timeout path the helper returns -1 without logging, which is fine because the QVERIFY2 message already explains that failure. The 2 s limit assumes shutdown on CI is reliably faster than that. I should check that the program's SIGTERM handling doesn't wait on anything longer, probably the simulation's own loop timing. The existing assertions stay as they are; only the bound and the diagnostics change.